The time labels on the "Czasy" cue page lose the hour. A programme of an hour or more shows its length, cursor, intro and outro as if they fell within the hour, so 1:01:01.9 reads "01:01.9". The minutes should be whole instead, so an hour reads 60:00.000 and 125 minutes reads 125:30.000. Times under an hour must look exactly as before, and no digit may be cut off in the label.

Today IntroOutroLabelText, PositionLabelText and WholeLabelText all pass the time, reduced modulo kDayMs, to services::FormatCueTime. The intro/outro text then keeps its first seven characters. The existing test expects 3600000 + 61999 to give "01:01.9", so FormatCueTime probably yields an MM:SS.mmm form that wraps at the hour. I won't change FormatCueTime, since other code probably relies on it. Instead I'll add a local helper that prints ms / 60000 zero-padded to two digits, then seconds and milliseconds. Because the minutes can grow past two digits, the fixed substr(0, 7) has to become "drop the last two characters", which cuts to tenths at any width. A negative position time still takes the old FormatCueTime path. The intro/outro and whole labels already return their zero text below 0.

Wider text can overflow the labels, so the cue page also needs to shrink the label's font until the text fits. The unit test should pin 59:59.9 as unchanged, 61:01.9, 125:30.0, 60:00.000 and 1440:00.000 for a full day. The page test should check that a 50-minute length keeps the full font size and that the longer texts fit their labels.